When a sign-in callback is waiting for a free sign-in thread and its client sends one more byte (say, a pipelined request) and then disconnects, the service apparently does not treat that client as gone. The callback stays queued and later reaches Hub anyway. That spends Hub's slow token exchanges, and a place in the bounded queue, on a client that is no longer there. Such callbacks should leave the queue as soon as their client goes, whatever it sent first. The service should close its side, and Hub should see only the callbacks whose clients are still waiting.

The sign-in fixture already shows that the queue is bounded and that a callback whose client simply closes is dropped. It does not cover a client that sends more and then leaves. My guess is that a leaving client is noticed only when nothing else is pending on the connection. An extra unread byte would then hide the close, and the callback would wait its turn and call Hub. I also want the connection table to keep a connection that was chosen to make room as chosen, whatever its client sends afterwards. Taking that choice back would leave one connection past the cap.

I want an end-to-end test that pins the behaviour down. I close the Hub gate so eight callbacks occupy the eight sign-in threads, confirmed by `wait_for_hub`. I then queue sixteen more. I wait until the service has read everything, have each of the sixteen clients send "G", wait until read again, and drop them. To check that the service really noticed, I poll until no connection on the port is in TCP state "08" (closed by the client but not yet by the service), with a 10s deadline. I then open the gate, expect the eight running callbacks to be answered, and send one further callback that must also be answered. The key assertion is that `hub_token_requests()` equals kRunning + 1: the sixteen abandoned callbacks never reached Hub.

This needs `connections_in_state` and `wait_until_read` to be shared. They are currently local helpers in two other test files. I will move them into a common support header and use them from there. The capacity test for waiting tool calls should get the same variant, with half its clients sending a byte before leaving. A unit-level sign-in queue test should cover the byte arriving both in the request's own segment and afterwards.